When the program starts with missing, unreadable or damaged files in its folder, the messages do not say which file is at fault or where it sits. A new user cannot tell where the program folder is. A corrupt settings file is read as though it were valid. A broken network database is not caught: only a missing one is. Ending on a missing network database still leaves the program's exit status at success.

Start-up errors should name the file by its full path. A bad settings file should be left alone and the defaults used, with the user told about it. A broken network database should stop the program the same way a missing one does. Such an end should give exit status 1.

Today FormCreate calls PrepareLocalDatabase directly, so any EDatabaseError it throws goes out with only the database's own text, and nothing says which file. The default image load passes GMss 22 alone as its failure text. ReadLanguageAndModel builds a TIniFile straight from StationSettings::FileName and trusts whatever it parses. FormShow checks only that the network database exists, shows CfgRede 18 with no path, and queues a close. Nothing records that the run ended badly, so the exit code probably stays at 0.

I want one helper that turns a GMss text number and a file name into a message with the file's full native path. It goes on TMainForm as FileMessage, since it needs langText_. Texts 82 to 86 carry "%1" for the path. If a language file lacks the text, or the text has no "%1", the message still names the file: it appends the path after a space. FileMessage must also work before langText_ exists, so it checks the pointer and falls back to an empty text.

For the local database, I catch EDatabaseError around PrepareLocalDatabase and rethrow a new EDatabaseError. Its text is the file message plus the original message, and it keeps the original number. The error still leaves window creation, and the top level shows it and ends the run. I don't swallow it, because the program cannot run without that database. The default image gets text 85 added to its existing message, naming the image path.

For settings, the question is whether to trust a damaged file. I would rather inspect it first, through a separate start-up check in shell/StartupFileChecks. Only Missing or Readable states are used. Otherwise the TIniFile is built from an empty path so defaults load, and the file on disk is left untouched. The settings dialog writes the settings back later, so reading partial garbage could silently overwrite the user's real values. After langText_ exists, I log whether the file was unreadable or damaged and show text 86. The order matters here: the message needs the language, but the language comes from the same ini. In that case it falls back to the default language, which is acceptable.

For the network database, a missing file keeps CfgRede 18 and adds text 84 with the path. An existing file is now checked with CheckNetworkDatabase, and an EDatabaseError becomes text 83 plus the error's message. Either failure shows the error, sets a new exitStatus_ to 1 exposed through ExitStatus(), and keeps the queued close. The main program then presumably returns that status; it still needs a look. While touching the owned companion windows, I'm moving dumpE2prom_, settingsDialog_, post_, mensagens_, ringForm_ and msgErro_ to unique_ptr. The destructor keeps its explicit reset order, because the transfer window and the dialogs refer to members destroyed later. The header accessors change to .get().

Tests should cover several cases. A random-bytes settings file, with a NUL early on, must start on defaults, show the 86 message with the path, and leave the file's bytes unchanged. A settings path that is a folder must count as unreadable. A damaged local database must throw with the file name in the message. A missing or damaged network database must end with ExitStatus 1 and the path in the error. A language file lacking the new texts must still produce messages that name the file.